The main lesson window can only be driven with the mouse. Tab, the arrow keys, Enter and Space do nothing, and there are no keyboard shortcuts. Keyboard-only users need to be able to reach and press the window's buttons and pictures without a pointer, with a visible focus ring showing where they are.

BuildLayout currently wires only the form's OnClick, OnPaint and OnMouseMove. Nothing handles keys, and the form never says which of its controls can take focus. The toolkit's KeyDispatcher does the work. It sends every key, except a held repeat of a key that does not move the focus, to the form's OnKeyDown first. A key that handler sets to kNone stops there, and any key held with Ctrl or Alt goes no further. Otherwise Tab moves the focus through FocusOrder, the arrows move it to a neighbour, and Enter or Space use the focused target. So the form has to supply two things. One is an OnKeyDown that forwards to a new FormKeyDown, which tries HandleShortcut and clears the key when a shortcut matches. The other is a FocusOrder lambda that returns LessonFocusOrder(*this).

Keeping the target list in LessonFocusOrder, rather than building it inside BuildLayout, lets other lesson forms reuse it. Because FocusOrder is a lambda, the list is rebuilt whenever the dispatcher asks for the targets. Controls that ShowControls hides or reveals therefore drop out of or rejoin the order without extra bookkeeping. If the focused target disappears while the ring shows, RingAround hands the focus to the first target. Tests should check that a shortcut key never reaches the focus logic and that Tab wraps around in reading order.